The scene code reaches up into the app layer's headers just to get the start tick, the outer loop's keep-running flag and the quit request. RunProgram also takes an instance pointer that every caller passes as null. The scene should depend only on its own headers, and RunProgram should drop that argument.

Right now the shell header declares sceneStartTick, keepRunning and RequestQuit, plus a forward declaration of DisplayWindow. The scene host includes both app/display_window.h and app/shell.h to reach them, and scene_host.h pulls in app/display_window.h. That couples the lower layer to the app. I'll move those shared pieces into a scene-side header and have the shell header include it, so app code that already includes the shell header still sees the same names. The other option is to keep the scene including app headers, which leaves the dependency pointing the wrong way. The new header has to supply DisplayWindow, since ApplyLauncherChoice and RunFrameLoop still take it. scene_host.h also uses KeyboardState, so that should probably come through the new header too.

RunProgram(void* instance) gets nullptr from main and from the failure test. It only forwards the pointer to WindowClassInfo and RunLauncher, so those drop it as well. The test should still pin that RunProgram() returns -1 and shows both message boxes when the display class can't be registered. The shell test should also show that a close system command clears keepRunning and queues a quit.